A text posted from the page can hold a NUL byte, and today everything after that byte is silently dropped before the request is parsed. A text like a valid request, then a NUL, then more is judged only by its first part. The whole posted text should be judged.

`parse_wire_request` already parses its input whole. Its comment says a NUL byte must not end the text early, and `parse_json_text` gets the full `string_view`. The text is lost earlier, in `PageLink::on_script_message`. There, `jsc_value_to_string` returns a NUL-terminated C string, and assigning it to the `std::string` stops at the first NUL. So the parser's guarantee never gets to act. I'll read the value with `jsc_value_to_string_as_bytes` and assign data with its size, so the length comes from the value and not from a terminator. If the data pointer is null, I fall back to an empty text. The GBytes must be unreffed. Non-string values still become an empty text, which no request is.

In the parser itself I only tidy up. I rename `parsed` to `text_value` and put the early return in braces. The error message and behaviour stay the same. A test should post a string holding a full request, a NUL, then trailing characters, and expect "a request must be one JSON object per line" instead of the prefix being handled.